A sync pass asks the system for the desktop's active code page twice for every note it sends, once when checking whether the desktop carries the handheld text whole and once when keeping handheld texts. Each of those asks is a registry query, so that adds up on large syncs. The code page should be read once per pass, and behaviour should stay the same.

Right now SyncPass::CheckCarriedWhole and SyncPass::KeepHandheldTexts both begin by calling GetACP() and returning early when it equals CP_UTF8. Both run for every note sent, so a pass makes two code-page lookups per note. The header comment I'm adding says each lookup costs a registry query. Within one pass the answer cannot usefully change, so I'll store it in a member, m_desktopCodePage, defaulting to 0. I'll set it at the top of SyncPass::Run before anything else, and the two helpers will compare against the member and no longer call GetACP. I'm keeping the value per pass rather than in a process-wide static. That way a later pass still picks up a code-page change and nothing lingers between runs.

The edge case is a helper running before Run. The member would then be 0, which is never CP_UTF8, so the UTF-8 early return would be skipped. Every call site needs a check to make sure it only runs inside Run. A test should pin two things. With a UTF-8 code page, both helpers skip the device fetch and the packet passes through unchanged. With a non-UTF-8 code page, the check still runs.